When a host reply has already loaded a company that none of its terminals has opened yet, the first terminal request for that company is treated as if the company were already open. It is never marked open, no control message announces it, and it is not made the current company. That first request should open the company, announce it once and make it current, exactly as a fresh load does.

Today AbrePdv calls ProcuraEmpresa and returns 1 whenever the result is nonzero. ProcuraEmpresa can return 2, meaning the company is in the table but not open, which happens when a host reply loaded it. That case falls through to the same early return as an open company. It skips CarregaEmpresa, which is correct because the company is already loaded. But it also skips the opening work: aberta is never set, EnviaControleEmpresa is never sent, and TornaEmpresaAtual is never called. Calling CarregaEmpresa again would be wrong because it would add a duplicate entry.

So I split the result. A result of 1 still returns at once. A result of 2 uses the returned index to set aberta, send the control message for r.codigo, make the company current and return 1. Because aberta is now set, a later request finds 1 and does not announce again. The test should load the company through CarregaEmpresa and check that ProcuraEmpresa gives 2 and that no message was sent yet. It should then call AbrePdv and check that the index is 0, the table still holds one company, the company is now open and current, and exactly one control message of 34 bytes carries the code. A second AbrePdv call should send nothing.